The game's state still stores the current game mode and the context-help topic as bare integers: mode 0 means no game, 1 countries, 3 flags, 4 and 5 the two views of the settings panel, 6 revision, and help topics like 10, 65 or 160. Tests and code compare against these magic numbers, so nobody can tell what 3 or 65 means without digging through the code. An assignment of a number outside the set is also never caught. I want the mode and the help topic to be named values that the compiler checks, with tests written in terms of those names.

Right now `jeu.mode_jeu` is an integer field. Judging by the test that sets up the settings panel, whose parameter is a `std::int16_t`, it is probably that type. The new-game tests check it against 0 after a cancel or an empty stage order, 1 for a country quiz, and 3 when the first stage is flags. `plateau.aide_contexte` is checked against 10 after a game starts. Elsewhere the settings panel uses 4, 5 and help topic 65, and the fact sheet uses 6 and help topic 160. Each of those numbers is a meaning that only lives in people's heads, and nothing stops code from writing 7 into the mode.

The fix is to make the mode a scoped enumeration with one named value for each mode. From the tests these are aucun, pays, capitales, drapeaux, edition_parametrage, affichage_parametrage and revision. The help topic becomes a second enumeration with values such as general, parametrage and fiche. I prefer a scoped enum to a set of named integer constants. Constants would read better but would still let arithmetic and stray values through, and `EXPECT_EQ(jeu.mode_jeu, 3)` would keep compiling. With an enum class, every leftover numeric comparison becomes a compile error, which is exactly the sweep I want.

Because the conversion is no longer implicit, some places need an explicit bridge. One parameterized settings test keeps the expected mode as a plain number in its case table. I compare it through a small `valeur` helper that returns the underlying number rather than rewriting the whole table. `mode_dialogue` also seems to become an enum, since a test that stored it into an int now needs a `static_cast`. The enumerator values must keep their old numbers so that such numeric comparisons and any saved or persisted data still mean the same thing. That is an edge case worth checking wherever the mode or help topic is read from or written to a file. Code that indexes with or switches on the mode still needs a look, and switches should now cover every enumerator.

In this new-game test file the change is mechanical. Every integer literal compared with or assigned to `mode_jeu` becomes the matching enumerator. After an empty or whitespace-only name, a cancel, a closed window or an empty stage order, the expected mode is aucun. Refusing to abandon expects pays. A started game expects drapeaux when flags come first, or pays for a medium game whose first stage is countries. The help topic in the started-game test becomes `Sujet_aide::general`. Assignments in the loop over exit paths use `Mode_jeu::pays` too. gtest needs equality for the enum, which a scoped enum has. Printing a failure will show the raw bytes unless a print function exists, which is acceptable.

The tests should pin down the same behaviour as before, now under readable names. Cancelling in any way resets to aucun. OK sets the mode from the first stage and the help topic to general. Refusing to abandon leaves the mode untouched.